The tokenizer is getting a faster path for short ASCII texts without "*", up to 128 bytes. The existing agreement test does not exercise URL-like inputs across that whole range. A case is needed so the fast path is checked to give the same tokens as the general tokenizer.

The test already compares the URL form against the general tokenizer through expect_agreement. It feeds in crafted texts and long texts whose runs are a few hundred bytes. The new path works on two 64-byte vectors. It bails out to the general paths on a byte from 0x80 on, on a "*", on more than 63 run bounds, or when the buffer is nearly full. Its risky spots are the masked loads at and past 64 bytes, runs that span the 64-byte mark, and tokens of one byte. The current inputs are not dense there, so an error in the permute or the compress could go unnoticed.

I'll add a loop of 4000 rounds with lengths from 0 to 139. That covers the empty text, texts just under and over 64, and texts past 128 that should go to the general path. Each text is made of runs from the letters and digit "aZ7q", so capitals get lowered too. The runs are split by URL punctuation. Two rounds in three use runs of 1 to 20 bytes, and the third uses runs of 1 to 3 bytes. Short runs push the count of run bounds past 63, which exercises the fallback. The text is cut to length, so it may end mid-run. The test should pin down that the result is exactly the same either way.